Inputs with very long digit runs, such as 0.000…01(6) with a thousand zeros after the point, are written out in full in the working. That makes the output unreadable. Such numbers should stand by their first and last digits and a count of the digits left out, and the exercise suite should cover this case.

The exercise list runs each entry in English and Japanese, and under --notation latex where a LaTeX file exists. No entry today has a non-recurring part long enough to test how long numbers are shortened. I am adding one built from strings rather than written out: "0." followed by 1,000 zeros, then "1(6)". Its value is "1/6" followed by 1,000 zeros. Both strings are declared inline next to the list, so each is written once and no thousand-character literal appears in the file. The value is passed with c_str(). That is safe only because the string has static storage and outlives the vector.

The MathML writer also has to change. It is constructed with the explain::Words so it can say "{1}…({2} more digits)…{3}" with a thousands-grouped count. Long decimals get cut after kShownEnds digits of each part that has digits left out. Parts declines to align any number that has something left out. The expected outputs for thousand_zeros in each language and notation still need writing. They should pin down where each cut falls and how the count is grouped.